The engine transport benchmark only measures the German→Russian engine. Today it always starts that server, looks it up under its name, feeds it German sentences, and times the in-process engine in the German→Russian direction. We have no comparable figures for Russian→German: server CPU per call set against the in-process call's. We want the same benchmark available for the Russian→German server as well, with Russian input of the same kind and size, so both directions can be compared. The file should also note how to run the one-paragraph comparison for each direction.

Right now the benchmark is tied to German→Russian in four places. BusEngine starts TAVMOR_BIN_DIR plus "/tavmor-engine-de-ru" on a private bus and calls RemoteEngine::Create with "org.tavmor.Engine.DeRu". kSentence and kParagraph are German literals. HundredKilobytes builds its roughly 100 KB text from a local array of five German sentences, with CR LF after every fourth. RunTranslateMem passes direction 0 to module.TimeTranslation. To measure Russian→German, every one of these has to change together. If one is missed, the remote and in-process numbers stop being comparable, or the engine gets input in the wrong source language.

I could add Russian variants of every benchmark function inside one binary. That would double the registrations, though, and the in-process engine is whichever server library the binary links against. So it makes more sense to build the same source twice and choose the direction at compile time. I'll use a TAVMOR_ENGINE_RU_DE define to pick the server program, the bus name, the module direction (1 for Russian→German, 0 otherwise), and the five-sentence table. The build side also needs a second target, engine_transport_ru_de_bench, that sets this define and links the Russian→German library. That part still needs a look in the build files. I'm also assuming the server binary is called tavmor-engine-ru-de and registers as org.tavmor.Engine.RuDe. I should confirm that against the server's own sources.

To keep the inputs equivalent, I'll put the sentences in one array and derive everything from it. kSentence becomes the first entry. kParagraph joins the entries with single spaces, which reproduces the current German paragraph exactly. HundredKilobytes drops its private copy and indexes the shared array with i % 5. The German build then produces the same text it does today. The Russian build gets five everyday sentences that mirror the German ones, so the paragraph and bulk figures describe similar work.

One edge case concerns the Russian text, which is UTF-8 and has multi-byte Cyrillic characters. SetBytesProcessed counts bytes, so Russian throughput per byte will not line up with German. The word count in RunTranslateMem counts spaces plus one, and that still works for Russian because the words are space-separated. The text already goes through FromWire before reaching the module, so I assume the Cyrillic input survives that conversion. kModuleDirection should be a std::uint8_t, so I'll include <cstdint> explicitly. kParagraph is built in a lambda during static initialization. It only reads the array, which is constant-initialized, so there is no ordering problem. The dictionary path "/DIC/gen_" with two NULs stays as it is. Whether the Russian→German module expects the same dictionary set, or something different for direction 1, still needs checking.

I'll also update the comments. The HundredKilobytes comment should say "the source language's sentences", and the BusEngine comment should talk about the direction's engine rather than German-to-Russian. The header gets a note naming both binaries and giving the --benchmark_filter=Paragraph command for each, run from the build folder as sample-bin/ plus the binary's name. Those one-paragraph runs are the figures people actually want to compare.

For verification, the German binary should register the same benchmarks as before, with the same input. The Russian binary should connect to the RuDe server, which means bus.error() is empty, and it should translate without errors. Its paragraph run should report server CPU per call next to the in-process time for direction 1.